Portable names today only avoid characters and device names that Windows refuses. Nothing bounds the whole path, so a renamed file can end up with a path longer than Windows (or POSIX) calls accept, and the rename then fails there. Portable naming should also keep the full resulting path within the system's limit.

The platform header gives the longest single name part through `name_part_limit` and the length of a part through `name_part_length`, counted in bytes on POSIX and in UTF-16 units on Windows. Nothing states the longest whole path, so portable naming has no number to cut against. I want one constant in the same units as `name_part_length`. On Windows that is 259, which is MAX_PATH less its terminator. Elsewhere it is PATH_MAX - 1, which needs `<climits>`. It is a constexpr per platform rather than a runtime query, because the planner only needs a fixed ceiling.

The naming code then works out the room left under a folder. It makes the folder absolute and normal, trims trailing separators, counts the folder plus one separator, and keeps the result floored at 0. When the template roots the name, the full constant is the room. Tests should pin a deep base folder that leaves little room, a rooted template, and a folder already past the limit.